The inventory balance repair query has the UPDATE-with-join written out by hand twice in the same function. One branch is for SQL Server, where the join goes in a FROM clause, and one is for the Jet/Access file, where the join comes before SET. Callers should not have to know how each engine spells an update through a join. The database layer should produce that form, so this query and similar ones stay correct on both engines without duplicated branches. The filtering must not change: type 9 movements from the repair start date on, products without grid, serial or "tapetes".

Today `fSQLArrumaSaldoInventario` asks `vBase.fSQLServer()` and builds one of two texts. For the server it writes `UPDATE TABELA_MOV SET ... FROM TABELA_MOV INNER JOIN TABELA_PRO ...`. Otherwise it writes `UPDATE TABELA_MOV INNER JOIN TABELA_PRO ... SET ...`. It then appends a shared WHERE using the date from `Con_DataHora` and the false literal from `Con_Boolean`. The only thing that really varies is where the join and the SET go. That is knowledge about the engine, and it belongs with `Con_DataHora` and `Con_Boolean` on `Camada_BaseDados`, not in each query builder. This function is probably one of several that hand-roll the same split.

I'll give the base object one call, `Con_UpdateComJuncao`, that takes the table, the join clause, the SET assignment and the WHERE condition, and arranges them for the current engine. I'm keeping the date and boolean literals coming from the same `Con_` helpers, so the literal forms don't change. I'm also keeping the comment explaining that there is deliberately no condition on product type or on a differing balance. I'm not keeping two branches with a shared tail. That would leave the same duplication in every future caller.

The main edge case is whitespace. The literals from `Con_DataHora` and `Con_Boolean` carry their own surrounding spaces, so the text will have double spaces where it concatenates `>= ` with the date or `= ` with the boolean. The SQL means the same, but the exact text differs from today's. The `ReparoDosSaldos` test compares exact strings, so I'll rewrite both expectations. The Access one has the join before SET and `CDBL(CVDATE(...))`. The server one has SET, then `FROM TABELA_MOV INNER JOIN`, `'20121020'` and `0` for false. Together they pin down the clause order per engine and that every WHERE condition survives.